FormatDateTime misbehaves on values that do not map to a real date. NaN, infinities and huge magnitudes are converted to integers without any check, and dates before 0001-01-01 or after 9999-12-31 produce garbage. Any value outside 0001-01-01 .. 9999-12-31, and any value that is not a number, should format as an empty text. Separately, a quoted literal such as "it's" inside a format breaks 12-hour detection. A literal should end only at its own quote character.

Right now toTimeStamp truncates the double and casts it straight to long long. For NaN, ±HUGE_VAL or 1e300 that conversion is undefined, and out-of-range dates then reach the writer anyway. My plan is to make toTimeStamp return day 0 for non-finite values and for magnitudes above 1e7. Then FormatDateTime checks the resulting day count against 1 and a 9999-12-31 constant and returns an empty string when it falls outside. This keeps a single guard at the top of the public entry instead of sprinkling checks through DateTimeWriter. The empty-format case, which maps to "c", needs to go through that same guard. The tests should cover both boundaries that must still format: -693593.0 gives 0001-01-01 and 2958465.5 gives 9999-12-31. The values just outside, -693594.0 and 2958466.0, should come out empty.

twelveHourAhead currently flips a single boolean on either quote character. So in h "it's" am/pm, the apostrophe closes the literal early and the am/pm marker is never seen. I'll track which quote opened the literal, so that only the same character closes it. The tests should check mixed quotes in both directions, plus a 24-hour "o'clock" case. While in the writer, I'll also switch number() from std::to_string to std::to_chars with zero padding.